ztvtool does not behave like an ordinary command-line tool. There is no real help, only a one-line usage string. Usage mistakes and real failures share the same exit status. `split` always prints its page file names, and even then it lists only the .JOU files. `dump` of a damaged record file gives no useful diagnosis.

Scripts and people need to tell a typo from a broken file and to get clear help for each command. The tool should provide `--help`/`-h` (overall and per command) and `--version` on standard output. Messages belong on standard error. Exit status should be 0, 1 or 2. `split` should be quiet unless `-v` is given, and `-v` should list every file written.

Today the tool's help is a single kUsage string listing the commands in one line. A bad sub-command such as `cab frobnicate`, an unknown `--type zip` or an out-of-range `--window 22` all exit with 1, the same code as a file that cannot be read. `split` writes "1.JOU\n4.JOU\n" unconditionally, although it also writes the .ACT file of each page. A script cannot separate "you called me wrong" from "your data is bad", and it cannot get a clean standard output from a split. The target convention: usage errors exit 2 with a message and a usage line on standard error, data and I/O failures exit 1, and help or version exit 0 with their text on standard output and nothing on standard error.

The dump command needs better diagnostics, because its current readRecords both checks the file and reads it. I plan to split that check into its own step, so that an empty file, a size that is not a multiple of the record size, and a record whose fields are out of range are each named. Each DumpFormat gets a damage function that returns the damaged field. For a page record whose Effet length byte exceeds 100, the message should read "record 1 is damaged (Effet)".

The existing tests call tool::run in process with string streams. That is fine for command logic, but these conventions are about the program as a shell sees it: which stream each line reaches, the exit status, and the handling of options placed before the command, such as `-v` and `--help build`. So I want a helper, ztvtoolProgram, that starts the built binary from ZTV_APPDIR with QProcess. It waits up to 60 seconds and reports -1 if the process did not exit normally, so a crash cannot pass as some code. The in-process helper stays for the other tests, which are faster that way.

The new test is a table of cases. Each case holds arguments, the expected code, and text that must appear in standard output and standard error, where an empty expectation means that stream must stay empty. That last rule is what pins the stream separation: `--help` must not leak anything to standard error, and a failing `dump` must write nothing to standard output. The table covers no arguments, an unknown command, an unknown global option, a missing argument, an unknown command option, a cut file, an empty file, a damaged record, a bad cab sub-command and type, `entries` without arguments, `build --dist floppy`, and a quiet versus a verbose split. The verbose split should list "1.JOU\n1.ACT\n2.JOU\n2.ACT\n". A second check keeps the help honest as it grows. Every command must appear in the top-level help as a "\n  name " line. In each command's own help, every `--option` named in the usage paragraph (the text before the first blank line) must appear at least twice, so each option is also described.

Other tests move with this. SplitPackAndInfoWorkTogether now passes `-v` and expects the .ACT names as well. In CabCreateListAndExtract, `--window 22` now expects 2, while the zip type and the unknown sub-command move into the table, where their messages are checked too.

Outside this test, the tool's entry point needs per-command help text, a version string beginning "ztvtool (Zentrovale) 3", and a way to tell a usage failure from a runtime failure. How ToolFailure carries that distinction still needs a look. The split path in the container code probably has to report every file it writes so that `-v` can list them.